Saving a handout from the ruby export dialog gives no sign of where the file went, and each new save starts over. The save dialog always offers the default file type and an empty name, even if the user just saved a PDF. After a save, the export dialog should stay open and show "已儲存：" followed by the full path. The next save should offer the file type saved last. The suggested file name should come from the text's first line with its punctuation removed. Without this, users lose track of files and keep re-picking the same type.

The export dialog's tests drive the system file dialog through `AnswerFileDialog`. It waits on a timer for a modal `QFileDialog`, optionally records the folder it opened in through a `QString*`, picks a name filter if given, types the path into the `fileNameEdit` line edit, and accepts. That only tells me where the dialog opened. To check that the file type is remembered and a name is suggested, I also need the filter and the name it offered. The fixes themselves belong in the export dialog code. The test side has to be able to observe them.

Instead of adding more out-parameters, I'm replacing the `QString* folder` with a small `Offered` struct holding folder, filter and name. `Save` forwards it unchanged. Order matters inside the timer callback. The offer has to be read before the test calls `selectNameFilter(filter)`, and before `setText(path)` on the name field. Otherwise I'd record my own answer instead of what the dialog suggested. So I look up the name edit first, then fill `Offered` from `directory().absolutePath()`, `selectedNameFilter()` and the edit's current text, and only then apply the requested filter and path. If the line edit isn't found, the `EXPECT_NE` already fails, and the name falls back to an empty string instead of dereferencing null.

The existing `SavesLikeADesktopProgram` test keeps its meaning and now compares `opened.folder`. It sets `XDG_CONFIG_HOME` and expects the first dialog to open in the home's Dokumente folder, and the second in the folder last saved to. So remembering the last folder probably already goes through persistent settings. Keeping the last filter the same way seems natural, but I still need to check how the folder is stored before I decide where the filter goes. The new test expects the filter to carry over between two separate `WithDialog` sessions, so an in-memory member of a single dialog instance won't be enough.

On the dialog side, after a successful write the dialog must stay visible. It needs a label with object name `RubyExport_Saved` whose text is exactly "已儲存：" followed by the saved path. The file dialog's starting name comes from the first line of `TntMemo3` with punctuation stripped. For "君不見，將進酒！" that gives "君不見將進酒", so full-width marks like "，" and "！" must count as punctuation, and the rest of the text after the newline is ignored. Edge cases to keep in mind: an empty or punctuation-only first line should probably fall back to no suggested name rather than an empty stem with a suffix.

The new test, `SavingSaysWhereAndKeepsTheFileType`, pins all of this down. In one dialog session it saves to a `.pdf` path with the PDF filter. It checks that the dialog is still visible and the label reads "已儲存：" plus that path. It also checks the first offer: the filter was the default "HTML (*.html *.htm)" and the name was "君不見將進酒". A second session saves to a bare "second" with no filter chosen. The offered filter must be "PDF (*.pdf)", and the file must land as `second.pdf`. That last check shows the remembered filter also decides the suffix that gets added, the same suffix logic the first test already relies on for `poem.odt`.

The test file needs `QLabel` included for `findChild<QLabel*>`. Nothing else in the helpers changes. The test relies on `selectedNameFilter()` returning the filter the export code set before opening the dialog. So the export code has to pass the remembered filter into the file dialog, not just reorder the filter list.